The census reading and the visit-day check still report failure in their own ad hoc ways. There is a struct with a "named" flag, an optional census and a problem string. There is also a function that returns an error string, with empty meaning success, and writes its result through an out-parameter. Every caller has to know each convention and check it in the right order. These functions should report failure the way the rest of the reading code does: a successful value, or a NotRead problem with the same message as today. The refusal texts users see must not change.

Today readCensusName returns a CensusReading that holds four things: named, an optional census, a problem string, and visitText. In readRecordInto I have to test named && !census to detect a refusal, then keep testing census.census to choose between readCensusAge and readRecordAge. The three meanings are "not a census, read as a date", "a census we know" and "census form but unknown". Nothing enforces them; only the field combinations encode them. readVisitDay is worse. It returns a std::string that is empty on success and fills day through a reference. The caller has to pre-seed day with the census day and rely on the function leaving it untouched on failure.

The header now declares readCensusName as returning Result<std::optional<CensusReading>>. A failed Result means the text has the census form but names no known census, which is NotRead. An empty optional means it is not a census text. A present value carries a plain CensusDay and visitText. CensusReading loses named, the optional and problem. The age tokenizer and calendarProblem are moving the same way, to Result or optional<Problem>. This file should follow: readVisitDay should return Result<long long>.

I could have readVisitDay return std::optional<std::string> as the error and keep the out-parameter. That still splits the result across two channels and doesn't match the Result the date reader already gives back. With Result, a failure from readDateFor can pass straight through as reading.problem() without being unwrapped into a message and rebuilt. The two local refusals need a Problem of kind NotRead, so I'll add a small refusedVisit helper next to refused, which wraps a message into a NarrowRefusal.

In readRecordInto, a failed censusRead goes to refused(censusRead.problem().message). The message text is the same one that census.problem carried before, so output is unchanged. After that I bind census to the optional and replace every census.census-> with census->census. The --exact guard becomes !census. The visit branch reads into a Result, refuses on failure, and assigns day = *visit only on success. day still starts from dayNumberOf of the census day, so a census with no visit text behaves exactly as before.

Edge cases. A visit day that fails readDateFor should now carry whatever ProblemKind the date reader reported, not a bare string; but refused() takes only the message, so the NarrowRefusal is still NotRead. The not-one-day check tests date.exact() and the outside-a-year check compares date.earliest against censusDay and censusDay + 365 exactly as before, and their message wording stays the same. Any other callers of readCensusName, and any tests that poke at named or problem, will need a look and an update to the new shape.

Tests should pin down several things. A plain date text still reads as a date, with no census. A known census with no visit gives the census day and the "X YYYY census (date)" when-text. An unknown census name is refused with its existing message. A visit day before the census day, or more than 365 days after it, is refused with the "not within a year" message. An inexact visit day is refused with the "not one day" message. A valid visit day moves the age day and appends "visited …" to the when-text.